In the settings dialog's provider tab, the broker authentication buttons ("Authenticate with Fyers", "Authenticate with Zerodha", "Authenticate with FlatTrade", "Authenticate with TradeJini", "Authenticate with Dhan (OAuth)", "Authenticate (OAuth 2.0)") are sized exactly to the style's default width. With these long captions the text runs right up against the button frame, which looks cramped and, with some styles or fonts, can seem clipped. These buttons should have a little breathing room on both sides of the caption so they read clearly and look deliberate. The other buttons in the dialog should keep their current size.

Right now each provider group in createProviderTab builds its auth button directly with new QPushButton, passing the caption and the group box as parent. It is then put in the grid. For Fyers, Zerodha, FlatTrade, TradeJini and Dhan it goes in column 0 of its row. For Upstox it spans both columns. Nothing sets a width, so the button's minimum comes from its sizeHint. That is the style's own measure of text plus frame margins. For short captions like "Help" that is fine. For "Authenticate with Dhan (OAuth)" the caption fills nearly the whole width and the text touches the frame edges.

The cause is that the style's padding is small and fixed. It does not grow with the caption, so long text looks crowded. What I want is a wider minimum for these buttons only. The spacing should also track the font, so it still looks right at other DPI or font settings. Adding the advance of one character, like 'x', on each side does this. I take sizeHint().width() and add twice fontMetrics().horizontalAdvance(QLatin1Char('x')), then apply it with setMinimumWidth. The layout can still make the button wider, but never narrower than that.

I could use a stylesheet with padding, but a stylesheet on a QPushButton can change how the native style draws it. That would make these buttons look different from the Help button beside the Fyers one. I could subclass QPushButton and override sizeHint, but that is heavy for six call sites. The file already has small helpers next to each other: statusLabel, lineEdit and helpButton each build and set up a widget and return it. The fitting choice is one more helper, loginButton(text, parent), used in place of the six direct constructions. It keeps each call site one line and keeps the reason for the widening in one spot, with a short comment.

Some edge cases. sizeHint is read right after construction, while the button uses the font it got from its parent at that point. If the font changes later, the minimum width will not update. The settings dialog probably does not change fonts at runtime, but I would check that. For Upstox the button spans two columns, so its width will likely be set by the grid, and the new minimum is just a floor. In the other groups the button is in column 0, so the wider minimum also widens that column for the whole group, including the "Access Token:" label column. That should be fine, but I want to look at it. Helpers like helpButton stay as they are.

Nothing else has to change. The member pointers (fyersAuthButton and the rest) keep the same type and parent. The signal connections made elsewhere with these pointers are not affected. I will check whether any other dialog builds similar broker login buttons that should use the same treatment.

A test would build the settings dialog and check each auth button's minimumWidth. For each one it should equal that button's own sizeHint width plus two 'x' advances in its font. It should also check that the Help button's minimum width stays unset. A quick visual check on more than one style would confirm there is space between the caption and the frame.